Shrinking the cell by a column or row and then growing it back does not bring back everything. The cell image, which acts as a clipboard, can hold ink in the strip that the smaller cell cuts off, and that ink stays lost. Undoing a cell-size change must restore the cell image and character images exactly as they were.

Today removeColumn and removeRow crop the images to the smaller size. Only ink in the character images, or for removeColumn a character as wide as the cell, makes them refuse. The cell image can still hold ink in the part that gets cut, and it is discarded silently. addColumn and addRow then grow the images with blank pixels. The existing AddThenRemove test passes only because growing first and shrinking after never loses anything. Undoing a shrink by growing again does not give back the same font.

I want undo data that records the pixels outside the smaller width and height before the shrink and writes them back once the size has grown again. I also put that undo support in its own header, which the tests include. I could snapshot the whole FontModel, but undo data is meant to stay in proportion to what changed. A stroke, for example, keeps each pixel only once. So I keep only the strip that gets dropped.

The test covers both orientations in one loop. It inks the last column or the last row of the cell image (probably at the edge of font3's cell), captures what the smaller size drops, shrinks, grows and restores. Then it checks that the cell image and the character images both equal the originals.